Building the list of distinct values for a column that is nearly unique across a very large table is slow and uses more memory than it should. The sort behind it moves wide per-row entries and zero-fills a full-size scratch copy that it then overwrites anyway. Touching these big buffers one small page at a time adds further cost. The distinct-value list, and its order for both text and numeric sorting, must come out exactly as it does now. Only the time and memory spent getting there should drop.

For a column with many distinct values, distinctBySorting builds one SortEntry per non-empty row and sorts them with sortTexts. That sort goes through sortEntries, which radix-sorts on p0 in four 16-bit passes and then orders each run of equal p0 with `less`. Today SortEntry holds two 64-bit prefixes plus a 32-bit item, so alignment makes it 24 bytes. The scratch buffer is a std::vector<Entry> of full size, so it is value-initialised, meaning zeroed, before the first pass writes over every slot. Each pass that actually scatters ends with entries.swap(buffer).

I see three costs. Every radix pass that scatters streams the whole array twice, so entry width matters directly. Zero-filling the buffer is wasted work, because each pass that runs writes every entry before anything reads it. And the vectors are filled with plain reserve calls, so the first touch of tens of megabytes faults one small page at a time. The HTML page builder already works around that last cost with a local madvise helper. I want to move that helper into a shared large-pages header, so this code and the group model can ask for the same hint through PreferLargePages, ReserveLarge and AssignLarge.

To shrink the entry, I keep p0 with collation weights 0 to 7 and cut p1 to 32 bits, weights 8 to 11. I take them as the upper half of primaryPrefix(text, 8). That only works if the first weights sit in the high bits, which the p0 comparisons suggest, but I still need to confirm it in the collation code. The entry then packs into 16 bytes with no padding. Losing weights 12 to 15 does not affect correctness. The run sort and the duplicate check in distinctBySorting both fall back to compareText when p0 and p1 tie. Strings that share a long prefix simply reach that comparison more often.

For the buffer I use make_unique_for_overwrite, which leaves it uninitialised, and hint it for large pages. The passes now swap raw `from` and `to` pointers instead of the vectors. Swapping vectors would hand the buffer's storage to `entries` and throw away the storage that ReserveLarge prepared. With pointer swaps, a skipped pass (every entry sharing that digit) does not swap. So after four passes the data may end up in either array, and it must be copied back into `entries` when `from` is not entries.data(). The run-sorting loop after that keeps working on `entries` directly. The sort still reads the first element to detect skippable passes, as it did before. Whether callers ever pass an empty vector still needs a look.

Elsewhere, distinctBySorting reserves `entries` and `result.rows` with ReserveLarge. The HTML builder replaces its local helper with PreferLargePages on the string's data and capacity. The group model's rank, counting-sort scratch, posOf_, order_, breaks and unfiltered copies switch to the shared helpers too. For the unfiltered copies, that means reserving first and then assigning, rather than copy-assigning.

A test should pin down several cases. It should use p0 values that differ in only one or three 16-bit digits, so that an odd number of passes scatter and the copy-back runs. A second case should have all digits differing, for an even count. It should also include strings that agree in their first 12 weights but differ later, and strings that agree only in weights 12 to 15. In all of these, the distinct values and their order must match a plain comparison sort, for both text and numeric sorting.